A server reply that names the same key twice is still read as a valid answer today. Such a reply is not something the server's API produces, and reading it can cost the host memory. Replies like this should be refused as no answer at all. The same should apply to the records text the host reads as JSON.

Right now readEnvelope converts the reply to UTF-8 and passes it straight to QJsonDocument::fromJson. It only falls back to EnvelopeState::NoAnswer when the parser reports an error or returns a null document. A reply that repeats a key parses cleanly, so it goes on to be read as a real answer. The memory cost is paid inside the reader itself, which means checking the parsed document afterwards comes too late. The guard has to look at the raw bytes before fromJson runs. I convert the reply to UTF-8 once and use those bytes for both the guard and the parse.

When the guard trips, I return the envelope untouched. I still need to confirm that a freshly built Envelope means "no answer" to callers, so it behaves the same as a parse failure. The guard must only flag a key that appears twice in the same object. The same key in sibling or nested objects is fine, and so is key-like text inside string values. The records reader's readJsonObject needs the same check and should return NotJson. Tests should cover three cases: a duplicate-key reply gives a no-answer envelope, a normal reply reads exactly as before, and reused keys in nested objects are still accepted.